When several of the app's view and controller sources are compiled together in one translation unit, the build breaks. Files declare file-local layout constants under the same generic names but with different values: a field height of 30 in the gift phone-input view and 44 in the bus transfer screen, and a card side inset of 65 in one gift screen and 50 in another. Each file's constants should have a distinct name so the sources build together, with every layout staying exactly as it is now.

In KMGiftInputPhoneView::layoutForWidth, the phone box, phone field, code box, code field and send button all take their height from a file-local constant, kFieldHeight, set to 30 in an anonymous namespace. An anonymous namespace keeps the name private to its translation unit. It does not help when sources are merged into one unit. The bus transfer controller declares its own kFieldHeight as 44 in the same kind of namespace, so a combined build sees two definitions and fails. Even if both had the same value, that would only be luck, and it could silently change one screen's layout later.

My fix is to rename this file's constant to kPhoneFieldHeight and the bus one to kBusFieldHeight. I do the same for the other generic names that are probably at risk: kCardSideInset, kBoxHeight, and the bus cell's kCardHeight, kInset and kGap. I could wrap each file in its own named namespace instead. That means more churn than giving each constant a distinct prefix, and a prefix also makes each value easier to find. The values stay the same, so 30 remains 30. kTextInset, kCodeInset and kSendWidth keep their names here. Whether they collide with anything elsewhere still needs a check.

Some of the calls grow past the line limit after the rename, so I reflow them. The geometry does not change. A test should pin the phone view's frames for a given width: the phone and code boxes and their subviews are 30 high, and the send button sits at inner minus kSendWidth, clamped to 0. That catches any slip during the rename. It also helps to build with the sources combined.